Each batch of lines handed to the background counter is built in a fresh vector, so the reader grows the heap on every block. Heap growth can stall behind threads that are mapping memory, slowing reading while the count runs behind. Batches that have already been counted should be reused, with their capacity kept, instead of allocating new ones.

Right now countOneWaiting moves a batch out of waiting_ into a const local, counts it with the lock released, and lets the vector die at the end of the call. The block reader in LineTableStore::blockRead then starts each new batch from an empty vector and reserves ended - handedOn_, so every block costs a new allocation. I keep the counted vectors instead. I drop the const, clear the lines after counting but before retaking the lock, and push the emptied vector onto a new counted_ list under the mutex. A new emptyBatch() pops one of them, or returns an empty vector when there is none. Clearing keeps the capacity, so the later reserve usually does nothing.

A pool keyed by size would be more than this needs. The header comment should say why the method exists. A test should check that emptyBatch() on a fresh counter has zero capacity, and that after add and total it returns an empty vector whose capacity is at least the batch size.